Changing the brush size or transparency, setting up the picture dimensions, or dropping all layers currently means writing several fields on the edit image by hand. It is easy to leave the brush table out of step with the diameter, or to forget a derived size. Each of these should be a single call that keeps the image consistent, with out-of-range brush values handled predictably.

Right now CreateEditImage computes Width, Height, MaskRowBytes, BlockRows, RowStride, DisplayStride, BlockMapBytes and PixelBytes inline. It also sets BrushDiameter to 32 directly and never touches BrushTable. Any other code that wants a new size or brush has to repeat that arithmetic. Clearing the layers likewise means resetting the slots, CurrentLayer, ViewMode and VisibleBits by hand. I'll move the size arithmetic into setPictureSize and have CreateEditImage call it. The setter only computes the sizes and leaves the buffers to the caller. That keeps allocation, and the bad_alloc handling around BlockMap and Snapshot, in the caller rather than hiding it in the setter. I'll also add DiscardLayers, which frees every slot and makes the base current and the only visible layer.

For the brush, SetBrushRadius keeps BrushDiameter at 2 * radius and rebuilds BrushTable with radius * radius entries. It caps the radius at 32. A radius below 1 leaves the table empty, so a stamp touches nothing instead of indexing a bogus table. SetTransparency clamps to 0..100. These setters still need bodies in the brush code, and CreateEditImage will call SetBrushRadius(16), which keeps the old diameter of 32. Tests should check the derived sizes for odd widths and heights, check that radius 0 gives an empty table, check that radius 40 is capped, check that transparency outside the range is clamped, and check that layerCount is 0 after DiscardLayers.